The file-dialog tests make their folders with the POSIX mkdir from sys/stat.h, passing a 0700 mode. That call and that header are not the same on Windows, so these tests cannot build there. The tests should create folders in a portable way, so that the same suite compiles and runs on Windows as well as elsewhere.

Right now the folder fixtures call ::mkdir with a path built from `folder` and a mode of 0700. This covers "objects" in the worked-example test, and "lvl1" then "lvl1/lvl2" in the specifications test. That two-argument mkdir is POSIX. On Windows the C runtime spells it differently and takes no mode, so the file does not compile there. I'll replace each call with std::filesystem::create_directory and swap the sys/stat.h include for <filesystem>. That avoids an #ifdef around two mkdir variants. The 0700 mode only mattered for POSIX permissions in a scratch folder, so dropping it should not matter.

create_directory throws on real failures. It just returns false when the directory already exists, the same way the old code ignored mkdir's return. Because it makes only one level, lvl1 still has to be created before lvl1/lvl2, and the order stays that way. The images tests probably need the same replacement. A test only needs to confirm that these cases still find their files in the new folders.